The test database today hands every test a single all-powerful connection, so tests run as the administrator and never as the limited desk account that real desks use. Tests should create tables and data as the administrator, then exercise the code as a desk, so permission problems show up.

This test's init creates the reportrow table and inserts three rows through m_db->Connection(). Once the test database's ordinary connection belongs to the desk account, and not to the administrator, CREATE TABLE through it probably fails. The desk is also unlikely to reach a table made after its grants were applied. So I open an administrator connection with OpenAdminConnection, keep it alive in a local for the duration of the setup, and bind the same TZConnection reference c to it. The SQL itself stays unchanged.

After the inserts I call GrantDeskAccount. That way the desk's privileges are applied after the test's own table exists and cover it. Running the grant before CREATE TABLE would probably leave reportrow out. The values tests that follow still use the default connection, which is now the desk. They should read the rows correctly, including the NULL row and the empty title.